Passing --page-with-keys without --url-keys is accepted today, but it has no effect: the page at / is signed only when URL keys are loaded. The operator believes they turned something on. Reject that combination at startup with an error that says why.

ParseOptions walks the flag rows and applies each value through row->apply, failing on a bad value. After that loop it only fills in defaults, such as threads falling back to hardware_concurrency. Nothing checks one flag against another, so options->page_with_keys can be true while options->url_keys_file is empty. The server then runs as though the flag were absent. I put the check after the loop, before the defaults, so it holds whatever order the flags come in. It keys on url_keys_file being empty, which also treats an explicitly empty --url-keys value as no keys. The fail() message should tell the operator that the page is served under signed URLs and that without keys nothing gets signed.

This file also includes url_guard.h. The headers are moving into subdirectories, and what this file needs from it, probably the box parsing, now comes through site/thumbnail_site.h, so that include changes too. A test should check three cases. --page-with-keys alone fails with this message. The flag together with --url-keys parses in either order. Leaving the flag out still parses as it does now.